The installer, the uninstaller and the settings writer treat links in the file system as if they were ordinary folders and files. A junction or symbolic link inside the installation folder, the start menu or a copied tree can send a copy, a deletion, a shortcut or a rewritten settings file to a place that belongs to someone else. A file with a second name (a hard link) gets changed under that name as well. The wanted behaviour is that the product's file operations only touch its own files, reached without passing through any link.

This file already has FindReparsePointBelow, which walks from a folder down to a path and returns the first level that exists and is a reparse point. That is enough to find a link, but each caller still has to check first that the path lies inside the folder. The function has nothing to say about hard links. I want a small set of questions callers can ask directly. One asks whether a path is reached from a place without passing a link. Another asks whether a file has other names. A third asks whether a file is plain and single.

IsReachedWithoutLinks first checks containment by comparing the two paths with a trailing backslash and StartsText. This way "C:\App" does not match "C:\AppData". It then relies on FindReparsePointBelow, which already accepts levels that do not exist yet. A second form takes a list of places and picks the longest one that holds the path, so that a nested place is judged from its own root. It returns false when no place holds the path.

HasOtherNames opens the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that a final link is not followed and folders can be opened too. It then reads nNumberOfLinks and returns false if the open fails. IsPlainSingleFile combines the attribute check (no directory, no reparse point) with that count.

Callers elsewhere need to use these: the uninstall list, the folder copy, the file list, shortcuts, and the ini save. The ini save also stops clearing attributes through a link and moves to a replace-by-rename stream. Tests should pin down a few cases:
- a linked start-menu folder gets no shortcut, and nothing lands where the link leads;
- a path with a similar prefix is rejected;
- a hard-linked file is not reported as plain.